The endpoint check's header exposes two URL helpers that only the check itself uses, which leaves more public surface than anything else needs. The check also takes a bare boolean for whether a request sends an API key, so call sites read as an unexplained `true`. The header should expose only the check, and every caller should state plainly whether a key goes with the request.

Right now `parse_url`, `is_loopback_host` and `UrlParts` are declared in the header and defined outside the anonymous namespace, although `check_endpoint` is their only real user. I'll move the struct and both functions into the anonymous namespace in the source file and keep their comments next to the definitions. Because `check_endpoint` calls `parse_url`, its own comment should now say that it throws quarn::Error when libcurl cannot be loaded. Any test that calls `parse_url` or `is_loopback_host` directly will probably need to go through `check_endpoint` instead, so that still needs a look.

For the flag, a comment beside a `bool` would drift from the code. A scoped two-value enum does not take a bare `true`, and callers that hold an optional key have to map `has_value` to a choice explicitly. The Anthropic provider always passes Yes. The OpenAI-compatible provider passes Yes or No depending on whether it has a key. Behaviour does not change. Tests should pin four cases: a request with no key over plain http to a remote host passes; the same request with a key fails with an error that names the URL; loopback hosts and https pass; and a base_url that names no host fails.